When a traffic-log row's bytes end partway through a GBK character, such as a lone lead byte at the end, the row's text column silently drops that byte. It should show U+FFFD, the way the receive box shows half a character. Separately, the CSV export's time column shows only the time of day, so rows from different days cannot be ordered. The CSV needs the date as well.

Today TextColumn builds a QStringDecoder for GBK and decodes the row's bytes once. A trailing lead byte stays buffered in the decoder as an unfinished character and is never emitted, so "41 42 C4" comes out as just "AB". Each row is a complete piece, so that rest has to show. Flushing the decoder looks like the obvious route, but the comment I am writing records that the GBK converter keeps such a rest whatever it is told. So I feed it a line feed, which no character continues with. The decoder then emits U+FFFD for the rest followed by the LF, or only the LF if nothing was pending. I chop the last character and append what remains, and this happens before the control-character mapping runs.

The tests should pin three cases: "41 42 C4", a lone "C4", and "D6 D0 CE", which must give 中 followed by U+FFFD. Each must match in both the plain and the keepLineBreaks forms. For the CSV I am adding CsvTimeColumn, which formats "yyyy-MM-dd HH:mm:ss.zzz" from WallClockMs. The export probably needs to switch to it, and a test should check that rows a day apart order correctly.